Today the HDF5 output is written directly at its final path. Unlike the text and binary outputs, it is not published together with them at the end of a run. If anything fails, the user can be left with a partial file, or with an HDF5 file next to missing siblings. The HDF5 output should be handled like the other outputs: written under a temporary name and published all-or-nothing with them.

At present `openHdf5` creates a raw `Hdf5Output` at the user's path. `finishHdf5` finishes it, deletes it, and removes the file with `QFile::remove` on failure. `discardHdf5` abandons it and deletes whatever regular file sits at the path. So the HDF5 file appears at its final name from Start onward. It takes no part in `publishOutputs`, which `finishOutputs` already uses for the text and binary outputs. A later failure in publishing those leaves an HDF5 file around. Worse, the discard path deletes a file at the user's path that may not be ours.

I will give KRmt a `std::unique_ptr<Hdf5File>` (from cli/hdf5file.h) that owns the output. It writes under a temporary name, and `_hdf5` stays as a pointer to its `Hdf5Output` for the merge. `finishHdf5` completes the file without publishing it. `finishOutputs` then adds the file to the outputs as "HDF5", and `runReport` checks `_hdf5File` instead of `_hdf5`. This reuses the existing publish/discard logic rather than adding an HDF5 special case. Discard must leave an already-published file alone.

Tests should pin down the following. A failed publish leaves no HDF5 file and no temp file. A successful run leaves the file at the final path. The out-of-order count is still reported after completion.